Today the program can only read the compatibility of one chosen pair at a time. Someone who has stored many people has no way to see how one person fares against everyone of the opposite sex without running every pairing by hand. Wanted: a 相性ランキング command in the file menu. It takes a stored person and shows everyone of the other sex ordered by compatibility. The list can be narrowed by birth year and initial, sorted differently or reversed, used to open a single pair's reading, printed, and exported to CSV. It should be as accessible to screen readers as the other windows.

The captions header holds every visible string for the menus and windows: labels such as kStoredPerson1 and kStoredPerson2 for picking the two people, the edit window's captions, and the list-printing texts. Nothing here exists for a ranking window. Without these strings, the new menu item and window would have to hard-code Japanese text, which breaks the convention that all text lives in this file. I put the new block next to the stored-person captions because the ranking reuses that person-picking flow. Probably that is also why takeStoredPerson elsewhere starts returning a pick instead of a bare entry.

I need the menu caption with an accelerator. It must not clash with the other file-menu items, which still needs a check. I also need the caption for the person being ranked, the window title, and a subject suffix that follows the person's name. The rest covers the filter labels (生年 with a range dash, 頭文字 with a すべて choice, and a filter button), the sort label with a default-order entry and a reverse button, and the read and CSV buttons. Last come a count suffix, a progress message for the long computation, a print header in the same /l/f2…/n markup the list printout uses, and an export dialog title plus a file-name prefix for proposedDocumentName.

Other files change alongside this one. The accessible names and messages gain entries for the year bounds, a year outside 1800 to 2099, an empty ranking and a stale-record warning. A QComboBox overload of setUpControl names the drop-down list as well. A test should confirm that the menu shows the new caption and that the exported file's proposed name starts with the prefix followed by today's date.